Stitching a large background or world map builds the whole PNG in memory before writing it. For a large, noisy image that can be hundreds of megabytes held next to the image itself. The stitched PNG should go to disk as it is compressed, without being held whole.

Today `cli::stitch` calls `encodePng(*image)` into a vector, then hands that vector to a `WriteOutput` that takes a `std::span`. The folders helper's `write` takes only a span, so every output has to exist whole before it is written. The fix is for the write path to accept a producer: a function that is given a put callback and hands bytes on as they are made. `OutputFolder` gains a `write` overload for that producer, and the span version becomes a producer that puts once. `WriteOutput` changes to take the producer. The stitch lambda in `parseFile` changes its parameter to match. The folders helper's `write` becomes a template over content, so both spans and producers go through the same accept, folder and name checks.

Edge cases need care. If the producer throws, the temporary file has to be removed and its exception passed on. If a disk write fails part way, the producer should stop at its next put. The fill test seam now runs once per piece, with at least one step per write. Tests should pin down that a failure in a later piece still cleans up, and that an empty producer still takes one step.